A program started as the leader of its own process group, such as the daemon a master starts for itself, outlives the process that started it when that process dies abruptly. After a SIGKILL or a crash, the group leader keeps running with nothing left to stop it, and no later run cleans it up. The group leader should be killed whenever its starter ends, however it ends, SIGKILL included. What the leader itself started is not covered. Quiet mode, the restored signal defaults and the handling of a missing program should behave as they do now.

Right now `start_program_group` is a thin call into `start` with `own_group` set. `start` builds a posix_spawn attribute that restores the default actions of SIGXFSZ and SIGPIPE and, for a group, sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group. That gives the grouping a starter needs to stop a program and whatever it started. It gives nothing that ties the child's life to ours. If our process is SIGKILLed, no handler or destructor runs, and the group leader is simply reparented and keeps going.

The only thing I know of that survives a SIGKILL of the parent is PR_SET_PDEATHSIG, and it has to be set by the child itself, between fork and exec. posix_spawn has no attribute for it. So `start_program_group` moves off `start` and forks on its own. The `own_group` parameter in `start` then has no user. I drop it and always pass just POSIX_SPAWN_SETSIGDEF. The captured path in `run_program_captured` calls `start` with one argument fewer.

Since I give up posix_spawnp, I lose its PATH search and its handling of scripts. The search already exists as `program_path`, so I resolve the name before forking. If it is empty I return -1 without a process; `wait_program` turns a pid of 0 or less into 127, which matches the shell. The child then uses execv, and on ENOEXEC it runs `/bin/sh` with the file and the rest of the arguments, as execvp would. Other threads may hold locks across the fork, so the child must only make calls a signal handler could make. That means both argument vectors and the /dev/null descriptor for quiet mode are built before the fork. If /dev/null cannot be opened in quiet mode, I refuse up front. I also flush `std::cout`, `std::cerr` and all stdio streams before forking, so the child begins with nothing buffered.

In the child I call setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGKILL). If we died before the prctl took effect, the signal would never come. So I compare getppid() with the pid I saved before the fork, and the child exits 127 on a mismatch or if the prctl fails. Next I reset SIGXFSZ and SIGPIPE to their defaults, since we ignore them and posix_spawn used to restore them. Then I dup2 /dev/null onto descriptor 2 when quiet. Every failure path ends in _exit(127). The parent also calls setpgid(pid, pid). Otherwise a caller that signals the group right after we return could race the child's own setpgid. The parent closes the /dev/null descriptor on both outcomes of the fork.

`program_path` leaves the anonymous namespace and goes into the header, carrying the comment about what execvp would run. `find_program` was only a wrapper around it, so I remove it from both files. Callers of `find_program` elsewhere still need a look and a rename. The header comment on `start_program_group` should state the new promise: the leader is killed when this process ends, however it ends, and what the leader started itself is not.

A test should show that a program started with `start_program_group` dies when its starter is SIGKILLed, and that it still leads its own group. It should also show that a name not on PATH gives 127 through `wait_program`, and that a script without a "#!" line still runs. At a higher level, a master that starts its own daemon and is then refused (lock held, preparation unfinished, DCINPUT missing) should leave no daemon of its PVM_TMP behind. That depends on the caller halting the daemon, which probably changes alongside.